The Theme constants are a long flat list of separately prefixed names such as kPillSwap, kPulse, kHourglassCycle and kDockRadius. Widgets also keep their own local layout and font numbers, scattered across files. Group the tuning values per component under Theme so each one's sizes and timings are found and changed in one place.

Right now HomeTimings fills its defaults from flat Theme constants. The pill timings come from kPillSwap and kPulse, and the ping timings from kHourglassCycle, kPingSymbolSwap, kPingLabelSwap and kPingHover. Other widgets do the same with kDockRadius, kInputHeight, kSmallActionHover and kSpinnerFrame. PingAction and the title bar's wordmark go further and keep padding, gap, icon size and letter spacing as file-local constexprs. Nothing is wrong at run time, but a component's numbers are split between Theme and its own file. Grouping them per component, such as kPill, kPing, kDock and kInput, makes each one's tuning read as a unit. I'm moving the locals into the groups too, rather than only renaming the flat names.

kSpinnerTurn has no obvious group, so I leave it flat for now. Every user has to move at once: painters, benchmarks, the settings tests and default arguments such as NodePingResultsList's spinner frame. Values must not change. A sizeHint test for PingAction and the existing HomeTimings defaults should still pass unchanged.